HID access runs through process-wide globals: a backend set with SetHidBackend, a report trace, a waiter and a default link whose slot capacity the CLI changes at startup. Because of this, tests and front ends step on each other and must reset shared state afterwards. Each job and window should use the HID backend and discovery it is given.

Right now this test fixture calls SetHidBackend(&m_backend) in SetUp and SetHidBackend(nullptr) in TearDown. StartJob is built from only the request, the load and the prompts, so it probably reaches the backend through the global default link. The window bench does the same thing and also sets up a ScopedWaiter. The simulator main installs its trace with SetReportTrace, and the CLI main changes DefaultHidLink's slot capacity, which affects every user of that link. All of this hidden shared state is the cause. A test that forgets to reset it leaks into the next test, and two HID-driving objects in one process cannot use different backends.

Wrapping the global in an RAII guard would still leave it global, so I am passing dependencies in directly instead. StartJob takes a discovery HidLink. The window services get backend and waiter fields, and the simulator assigns its own Backend(). In this test I construct a HidLink over m_backend and pass it to StartJob, and I drop both SetHidBackend calls. The CLI's gang slot capacity still has to be set on whatever link its commands create. That needs a check, because its setup moves out of main. The test should still pin down that CheckPassword and FindDevice succeed against the injected backend with no global set.